The main window's element table, current index and move/resize flags are open fields, and the random-use tests reach into them directly: they read `items`, `current`, `moving` and `resizing`. Anything holding the window could reorder the table or change the current index without the window knowing, and the tests are tied to how the window stores its data. The window should keep that state to itself and let other code only read it. The random-use tests need to keep checking exactly the same things through that read-only view, with no change in what they assert.

The fixture in this file reads the window's insides in many places. `OwnerOf`, `KindOf` and `Geometries` loop over `form->items`. `KeptAtOrBelow`, `Settings` and the CSS export check index into it. `Add`, `Delete`, the canvas click, the press and drag helpers and `Consistent()` compare `form->current` and read `form->moving` and `form->resizing`. The window's declaration is changing so that code outside it can only read this state. It gains `Elements()` for the whole table, `Element(index)` for one slot, `CurrentIndex()`, and `Moving()` and `Resizing()`. Every one of those direct reads here has to go through the accessors.

I am not adding friend access or a test-only subclass for this file. Nothing here writes the state; it only observes it. Plain const accessors express that better. Another test does need to put the current index outside the table, and it gets a narrow probe, `TForm1Probe::SetCurrent`. That keeps the one writer explicit instead of leaving every field open to every test.

There is a small behavioural difference to keep in mind. `Element(index)` goes through `items.at`, so it raises an exception on a bad index, while `Current()` still indexes without a check. In `KeptAtOrBelow` the `index > 0` guard and the callers keep the index in range. In `Settings`, the export check and `OnlyPointedOrTypedChanged` the loops are bounded by `lastIndex()` or by the size of a geometry list taken from the same table, so `at` should never fire there. If it ever did, that would expose a real fault rather than a quiet out-of-bounds read.

`OnlyPointedOrTypedChanged` loops with a `std::size_t` and passes it to `Element(int)`. That narrowing is harmless at these sizes, but I should watch for a compiler warning. In `Consistent()` I keep reading the raw slot through `Elements()[i]`. That check is about what each slot holds compared with its index, and the loop bound is already checked against `lastIndex()`, so going straight to the table reads naturally.

The messages and `Log` lines that print the current index change only in how they get the value, so their text stays the same. `Delete` still takes the index before triggering `alfa1` and compares afterwards. The resize bookkeeping in the drag helper still keys `pressedAt`, `offCornerX` and `offCornerY` by the current index while a resize is under way. Outside this file, the table tests, the element-settings tests and any other reader of these fields need the same switch. The fields themselves probably become private once every reader is moved, and anything still touching them would then stop compiling, which is the check I want.

Nothing new needs testing here. The point is that the random-use suite and the single fault test, `ResizePastTheWidestBoxLeavesTheSizerOnTheCorner`, keep asserting the same invariants. The current index must stay within the table and never point at a deleted element. Moving and resizing must happen only while the left button is held. Only dragged or typed elements may change geometry. The per-element rule and div counts in the export must match. If these tests compile against the read-only view and keep passing, the move has not changed behaviour.